When reaching an office, if it accepts the connection but then never answers the desktop creation call, the connection attempt hangs forever. It should give up after the configured wait time and report the office as not answering, like an office that never responds at all.

Right now Connection::reach calls waitForOffice with an empty first argument and the action that creates the desktop through frame::Desktop::create on the remote context. Nothing bounds that call. If the office accepts the bridge and then stalls, we block indefinitely. I want to pass waitForOffice a timeout taken from settings.waitSeconds, plus a callback that fires when the time runs out. That callback sets a silent flag and closes reach->link if it is set, so the blocked remote call is torn down and returns rather than leaving a thread stuck. I still need to check that waitForOffice actually accepts that duration and callback.

Closing the link will most likely make the pending call throw a uno::Exception. I catch that and rethrow it only if we didn't time out. When silent is true I throw KvilmarError(notAnswering(settings)), the same error used for an office that never answers. A test should use a fake office that accepts and never replies, and check that we get that error within about waitSeconds. Failures that aren't timeouts must still come through unchanged.